When the user holds a parameter in a gesture in the LV2 UI, any value the host reports for that port is thrown away. After the release, the control keeps showing the user's value even when the host has since changed the port. The control should show what the port really holds once the gesture ends.

Today portChanged drops a reported value outright whenever held_ is set for that parameter. That keeps the control steady under the user's hand, which is right. But the value is then lost for good. If a host, automation or another controller sets the port during the gesture and the user lets go without editing again, the UI goes on showing a stale value. Simply not ignoring it would make the control jump while it is held, so I want to keep the hold and remember the last host value per parameter, in arrivedWhileHeld_ and valueArrivedWhileHeld_, then take it in touch when grabbed goes false.

Ordering is the subtle part. If the user edits after the host value arrives, setFromUser writes the port, so the user's value is the newer one, and it has to clear the flag. A new grab clears it too. Both arrays are indexed by the alias target, as held_ is. A test should pin down three things: a value that arrives during a hold is shown only at the release, a later user edit wins, and NaN is still ignored.